When something has to be reported over the main window, such as a link that nothing on the system could open, the warning appears as the desktop's ordinary light dialog. In the dark style this is a bright box in the middle of a dark program, with text and buttons that do not match. Such messages should take the colours of the style in use: in the dark style, a dark box with light text and a dark button; in the light style, the light look. Separately, the update status button should only react to a click once a newer version is actually known, offering that version's change log.

Warnings over the window go through ShowWarningMessage, which puts a QMessageBox over the form. Nothing gives that box the style's palette, so it probably inherits the application or desktop palette. That is why it looks light even when the program is dark. Pop-up menus had the same problem, and PopupMenuPalette now solves it by building a palette from the TKorvex3Style. I want message boxes handled the same way, so a MessageBoxPalette next to it is the consistent choice. A stylesheet on the box would be the other route. But it would set up a second way of colouring things, and it would not reach the bevels that the Qt style draws from the palette roles.

The palette takes Window.BackgroundColor and Window.FontColor from the style. It decides whether the style is dark from the background's lightness (below 128). The button colour is the background made lighter in a dark style and slightly darker in a light one. Light and Midlight come from the button colour, and Mid and Dark come from MenuBar.LineColor, so the bevels stay in the style's shades instead of the desktop's. I set WindowText, Text and ButtonText to the font colour in every colour group except Disabled, which gets a faded mix of font and background. Highlight follows ButtonBar.HoverColor, as the menus do. Wherever ShowWarningMessage builds its box, it has to apply this palette from the current style. That call site still needs a look, to make sure it picks up the dark-mode setting as it stands at that moment.

One edge case shapes the test. It can only inspect the box if ShowWarningMessage returns before the box is closed. If the box runs its own modal loop, the test would hang. I need to check how the box is shown, and a non-blocking show is probably what is needed. The box also has to be a child of the form, so that findChild on the form can find it. The push button has to end up with the box's ButtonText, so the button must not override its palette.

The test loops over light and dark. Each time it sets DarkMode, gets the shown form, shows a warning about a link that could not open, and processes events. Then it grabs the box as an image and saves it under a pictures-shell folder, so the look can be inspected by eye. It expects more than half of the pixels to be near the style's window background. It expects at least one pixel in the style's font colour, so the text is coloured too. It expects fewer than a twentieth of the pixels to match the other style's background. The OK button's ButtonText must equal the font colour exactly. Afterwards it closes the box, resets the form, and puts DarkMode back to always-off so later tests are not affected.

The same test file also needs tightening around the update status button. While "Checking for updates..." is shown, no upgrade is known, so OnClick should be empty. After DoUpdateCheckResult reports version 9.9 with a download address, OnClick should be set, so that clicking it can show that version's change log. The existing test that the check starts only when asked for is the right place for both assertions, next to the title and progress checks that are already there.